Several things are missing or rough in the main window. Links inside form pages do nothing when clicked, though links on the welcome page open in the browser. There is no way to start a new application from an earlier saved one. Fields are not spell-checked. Navigator entries meant to show a page's left edge leave the page scrolled where it was. Resizing the window with an application open re-lays the page in visible steps.

Wanted: form links open like welcome-page links; new-from-earlier in the File menu and on the welcome page; spell-checking as an Edit command; those entries scrolled left; one clean redraw per resize.

Today the welcome page is built with just the New and Open actions. Its LinkActivated signal goes to a lambda inside CreateEditPage. That lambda calls QDesktopServices::openUrl and, on failure, shows an error balloon at the clicked widget. RefreshNow runs LayoutPass(page, true) on the shown page and, when the pass is not finished, calls ScheduleLayoutStep so that fields whose height is still coming get later passes. The window does not override resizeEvent, so a resize reaches layout only through whatever refresh happens next, step by step. ShowChosenNavigatorNode scrolls only when the route has Scrolls set. A route that wants the page at its left edge is not honoured.

For links, the form host will emit its own LinkActivated(address, source) signal with the same shape as the welcome page's. I want both sources to reach one handler. So the lambda becomes a private member, OpenLink, and both signals connect to it. This beats a second copy of the balloon text, which would drift. The failure message stays word for word as it is now.

New-from-earlier follows the pattern of the other file commands. It goes through gate_.Connect so it is refused the same way New is, and it calls files_->NewFromEarlier. That method asks to save first, picks the file, asks about carrying over tasks, and reports refused values. The action goes into the File menu right after New. The welcome page constructor now takes a list of actions, so the new command gets a big button without another parameter. That signature change has to be made in WelcomePage itself.

Spell-checking is set up in CreateSpellChecking, called after CreatePrinting in the constructor. At that point host_ already exists, because CreateEditPage makes it. The checker gets the SpellCheck action and the default personal word list path. It watches every control as the host announces it through ControlBuilt, so fields are covered however pages are built. The dictionary loads in the background. For that reason the Unavailable and Failed messages go to the status bar for 30000 ms instead of a blocking dialog. The Edit menu gets the SpellCheck entry between separators before Verify. The menu aboutToShow refresh should still judge its state.

For resizing, resizeEvent calls the base class and then, only when a document is open, sets resizePending_ and schedules a refresh. RefreshNow hands the shown page to LayOutShownPage. Without a pending resize it keeps today's behaviour: one pass, and another step if needed. With one pending, it turns updates off and runs LayoutPass(page, false) to set every size at once, then clears the flag. A small guard object turns updates back on and repaints in its destructor. That way the window is never left frozen if LayoutPass throws. In that case the flag stays set, and the next refresh tries again. I choose this over shortening the step timer because any stepping still shows in-between sizes. Separately, when the route has OnlyLeft set, ScrollShownPageLeft runs after the optional header scroll.

Tests should check these points. A form-page link and a welcome link that both fail give the same balloon. NewFromEarlier is refused off the editing page, like New. A resize with no document open sets no flag. After a resize, one refresh leaves updates enabled and resizePending_ false, and a throwing pass still leaves updates on. An OnlyLeft navigator route leaves the horizontal scroll at its minimum. The welcome page's three buttons share one width.